Each fuzz target defines its own empty Qt message handler and installs it itself. Two of them also carry an identical copy of the hash-seeded chunking loop. Silencing the log and cutting input into chunks should work one way across all harnesses. Then the copies can't drift, and new targets don't paste them again.

In this harness, LLVMFuzzerTestOneInput installs a file-local quiet handler through a static bool initialised with qInstallMessageHandler, and marks the bool Q_UNUSED. The other harnesses do the same thing in slightly different forms: some use a static guard, one calls it in LLVMFuzzerInitialize, and one calls it inside the lambda that creates QCoreApplication. The CmdReceiver and frame-parser targets also each carry the same FNV-seeded xorshift chunk generator. I'll move the handler into a shared header as fuzzsupport::silenceLog and the chunking into fuzzsupport::forEachChunk. Each file then includes FuzzSupport.h and calls those.

The shared silenceLog has to be cheap and harmless when called on every input, because this harness calls it at the top of each run. It should probably keep a one-time static guard inside. The chunking must keep the current sizes and order, so existing corpora still exercise the same splits. A build of every fuzz target is the real check.